The printed transaction lists do not say which period they cover, and they end with a fixed vendor line instead of the shop's own details. Today the roll list prints "Tecoro" under its title and a fixed "Tecoro" address at the bottom, and the A4 list's page header has only the logo, title, date and time. A reader who has only the paper cannot tell which dates were asked for, or whose shop the list belongs to. Both lists should name the requested period, open-ended dates included, and should end with the shop's contact line, or print nothing there when the shop has none. The CSV export should also carry a subtotal per day and a grand total.

Right now TextoListaBobina takes only the rows and the print time. It prints a fixed "Tecoro" line under the title and a fixed "Tecoro - " line with kEnderecoComprovante at the bottom. RelatorioListaA4 takes only the data source and the logo, so its page header cannot know anything about the filter. The filter dates live on TkoRelListaClass as DataIni and DataFin, and the shop's contact comes from the store. Neither reaches the formatting functions, so the fixed text is the only option they have.

I'll bundle what a printed list says about itself into a small struct: the two dates and the contact string. Both formatters take it as a defaulted last argument, so existing callers and tests still compile. A single function turns the dates into the period line. Zero dates count as open, which gives four cases: both dates, only the start, only the end, and "todos os lançamentos". Roll and A4 then word it the same way. On the class, a protected Cabecalho() builds the struct from DataIni, DataFin and the loaded shop record. If the contact is blank once trimmed, no line is printed. On the roll the contact also goes through TextoLiteral, so stray tags in shop data are not read as printer markup.

The CSV gains a "Subtotal dd/mm/aaaa" line after each day and a final "Total". That depends on the rows arriving in date order. The filter reads the working table and the archive together, and without an explicit ordering the engine returns one file's rows and then the other's. So MontarFiltroLista has to end with an order by datahora, pk. With test rows present, the sums count only real payments, and a separate "Total Homologação" line adds up the test rows. Tests should cover all four period texts, the roll with and without a contact, and the A4 header with the period label and the optional contact label. For the CSV they should check subtotals across days, the final total, and the split total when test rows are mixed in.